Which record is on screen, and which kind of page shows it, is kept as loose public fields on the record sheet: index_fiche and a set of mode_* flags. Every page reads and writes them directly. The logbook page resets index_fiche by hand and checks mode_logbook itself. The sheet also reaches into other pages, such as community, to tell them things. This state should have one owner that the pages and tests go through, so the current kind and current record cannot drift apart. Anything that cares about a record being picked should be told through that path.

Right now LogbookPage::cmd_logbook_Click sets s.index_fiche to 0 on the sheet. affichage_logbook branches on s.index_fiche == 0 and takes the first line from it. cbo_tab1_2_Click returns early unless s.mode_logbook is set. The analysis page and the photo tests do the same thing with their own flags. RecordSheet::kind_shown and current_kind rebuild the answer from seven booleans, and a comment there admits that only one is meant to be set at a time. Nothing enforces that. The tests set mode_poisson = false and then mode_analyse = true by hand, which shows how easily two flags could both be left on.

I'm moving this into a shown-record object that the window owns and exposes as w_.shown(). It holds the index, set through show_record(n), and the kind, set through set_kind. The mode queries and edit state go there too. In this file every read of index_fiche becomes w_.shown().index_fiche(). Resetting to no record becomes show_record(0), and the logbook check becomes w_.shown().mode_logbook(). I'm not keeping the fields on RecordSheet behind forwarding accessors. That would leave two places that could be written and would keep the sheet as the hub. Alongside this, the sheet stops including the analysis, community and output headers and calls optional followers instead. So the logbook page gains record_picked(first), which hands the picked index to w_.analysis_pages().logbook_entry_picked. Whatever chain used to deliver that probably needs a check at its call site.

Index 0 must still mean the empty-prompt branch, with today's date and printing disabled. Tests should pin down a few things. Picking a row updates w_.shown().index_fiche() to the right first line, 1 and then 21 in the pond fixture. set_kind leaves exactly one kind reported. The logbook combo handler does nothing when the kind shown is not the logbook.